Saving the tube sheet as a STEP solid needs a plate: a thickness and an outside diameter. Today the window has no way to ask the user for them. Before choosing the file name, the user should be able to set the plate, starting from sensible values, and should be able to cancel the save.

The UserPrompts interface is how the window asks the user things through dialogs. It already asks for drilling-list options and release-sheet options, each starting from `current` and returning nothing on cancel. The STEP export needs a solid::TubeSheetPlate, and the interface has nothing that produces one. So I am adding a pure virtual AskSheetPlate with the same shape, and including solid/sheet_holes.h, which is probably where TubeSheetPlate is declared. Keeping the same pattern means tests can script the answers instead of showing a real dialog.

Every implementer has to follow. QtUserPrompts gets a dialog-backed version. ScriptedPrompts records each question and hands back queued answers. LayoutOutputs asks before the save dialog. On the first ask it offers 50 mm and the shell diameter, because the stored thickness is still 0. Later it offers whatever was entered last. A test should check those offered values, and that a cancel ends the save with no file-name question.